Importing card scans while a reading is running mixes the scanned cards into the deck alongside the cards being read. A scan import should be refused for as long as a reading runs, with a short status-bar message explaining why. The import action should be unavailable until the reading stops.

Right now Program::importScans goes straight into building the ScannedPicture list from the given paths, whatever the controller is doing. If m_controller->enCours() is true, the reading is still feeding cards, so the scanned cards would interleave with them in the deck. The guard belongs at the top of importScans rather than only in the menu path, because importScans takes paths directly and can probably be reached from more than one place, such as drag and drop. The guard shows the win_importLecture key through tvcore::tr_key for kStatusMessageMs and returns false. That string key may still need an entry in the translation tables. I'd check that.

Guarding the function alone would leave the menu entry clickable while a reading runs. So in runStateChanged I also toggle m_importScans alongside act_lire, m_readDeck and the others, with a null check as m_readDeck has. The tape-side application gets the same guard in its importScans. A test should start a reading, call importScans, and confirm false comes back, the deck is unchanged, the message appears and the action is disabled. After the reading stops, import should work again.